The access-check line in BackupDatabaseTo runs well past the project's line-length limit, so clang-format flags it and it is hard to read in side-by-side review. It should be wrapped to fit, with no change to what the check does.

BackupDatabaseTo checks the target folder with ::access using W_OK | X_OK. On failure it returns failed() with the folder path and std::generic_category().message(errno). The condition and the early return sit on one line, and that line runs past the column limit. The fix is to break the line after the if condition and indent the return below it. Logic, message text and errno handling all stay as they are. I don't add braces, because the wrapped single-statement form matches how the formatter lays out the same pattern in LoadDirectorySettings.

This is a formatting pass, so the rest of the batch is probably the same kind of change: the wrapped ldap_search_ext_s call and the reordered <system_error> include elsewhere. No test is needed beyond the existing ones still passing and clang-format reporting no further changes on this file.